KVTML import and export both lose data without saying so. When a file uses an entity it never declares, the word or name is read with that part missing. Very deeply nested lessons are read however deep they go, and nested lesson names can grow without limit. When we write KVTML, characters XML cannot hold, such as control characters, a carriage return or bytes that are not UTF-8, are quietly dropped. The wanted behaviour is to refuse the affected entry, name or file with a message that says where and why. Lesson names should stay of bounded length.

Today the reader takes every text with `readElementText(IncludeChildElements)`. When a document uses an entity reference it does not declare, the stream reader leaves it out. The word then comes back shorter than the file has it, and nothing tells the user. The writer has the same kind of loss: `QXmlStreamWriter` leaves out what XML 1.0 cannot hold, and `writeKvtml` returns the bytes anyway. A carriage return is written as it is and reads back as a line feed. So a round trip can change words quietly, and I want both ends to refuse instead.

On the reading side I'll stop using `readElementText` and walk the tokens myself in a `readText` helper. It adds Characters, follows element depth, and on an EntityReference records a problem on the `Translation`. For a translation, only that entry should go: at the point where entries are added, a translation with a problem is put into `list.refused` with the file name and entry id, before the empty-text check. A language's or a lesson's name is different, because a wrong name spoils the whole file. Those go through a `readNameText` wrapper that raises an XML error, so the parse fails with its usual message.

Lessons are the second problem. `readContainer` recurses once per nesting level with no bound. Each child also builds its path by copying the parent's whole path, so a deep chain of named containers costs quadratic memory and produces huge names. I'll cap nesting at `kDeepestContainer` (100) and raise an error past it. Containers will store only a parent index and their own name. The joined path is then built afterwards by `lessonPath`, and only for containers that hold entries, since an empty container gives no lesson any more. That path is cut at `kLongestLessonPath` (1000 bytes) on a whole UTF-8 character, using `Utf8::completeLength`, and followed by an ellipsis. The name only appears in messages, so cutting it is harmless. An unnamed container keeps the name "Lesson N", where N is its place among all containers, as it has now.

For writing, `writeKvtml` becomes `bool` with out-parameters for the document and the problem. Every text goes through a `checked` lambda that runs `firstCharXmlCannotHold`. That function rejects bytes that are not UTF-8, control characters other than tab and line feed (so carriage return counts), and U+FFFE and U+FFFF. The first bad character in each text is recorded with a lazily built place, such as the language number, or the lesson, pair number, word or sound file, and the side. The place is a closure so it is only built when needed. I considered escaping carriage return as a character reference, but refusing the export and pointing to the comma-separated format keeps the rule simple and the message honest. The message lists up to `kUnwritableListed` places and then says "and N more". `soundReference` now returns a `std::string` so the sound path can be checked too.

Callers have to follow the new signature. `exportLessons` has to branch: the delimited format writes as before, and KVTML returns false with the problem. Any other caller of `writeKvtml` probably needs a look as well.

A test should pin down several things. An undeclared entity in a word refuses that entry, while one in a lesson or language name fails the file. Nesting past 100 containers is refused. Lesson names never exceed 1000 bytes plus the ellipsis, and they end on a whole UTF-8 character. Empty containers give no lessons. Writing refuses exactly when some word, sound reference or language name holds an unwritable character, and writes otherwise. The fuzz harness already does this kind of check: it should compare against the handler's language names and allow line feed in its own copy of the XML rule.